When the decoder acknowledges a write, the main window's list updates but the value box and bit boxes of the CV currently shown keep their old value. This holds even when the shown CV is the written CV or shares its byte. Those boxes should show what the decoder took, without changing which CV is current.

Today takeAcknowledgedWrite works out the CVs of the written byte. stepsWritten clears the taken-over speed steps, and showInList refreshes the list lines. Nothing refreshes the value box or the bit boxes of the CV the chooser shows, so they can hold a stale value. My fix is to select the shown CV again through haupt.selectCvNummer when its number (index + 1) is in cvs. The selection already fills those boxes from the table, so I reuse it and don't copy that logic. Selecting moves editor.aktuelle_cv to the shown CV, so I save the written CV before selecting and put it back afterwards. If no CV is shown (index < 0), or the shown CV is outside the byte, nothing happens.

Tests should cover the written CV itself, a CV sharing its byte (CV116 for CV24), and firmware 4's CV2 in CV163's byte. Each must cause exactly one reselection, while an unrelated CV and "nothing shown" cause none. aktuelle_cv should equal the written CV every time. The window-level series should also check that the value box and enabled bit boxes match the acknowledged value.